The dialog-fit test's check that a dialog button becomes visible uses the default QTRY wait. On a loaded machine the button can appear after that wait ends, so the test fails spuriously. The wait should be long enough to survive a busy machine while still catching a button that never shows.

In expectReachable, the test confirms the button pointer is non-null and then waits with QTRY_VERIFY until the button is visible. After that it walks up the parent widgets looking for a DialogBody. QTRY_VERIFY uses the default Qt timeout, which is short. When the machine is busy, showing and laying out the dialog can take longer than that, and the test fails even though nothing is wrong. Other tests in the suite are moving their waits to TestTiming::held(...), which probably stretches a base time on loaded runs, and I want the same behaviour here.

I switch this check to QTRY_VERIFY_WITH_TIMEOUT with TestTiming::held(5000) and include test_timing.h. I don't pick a bigger fixed number, because the held helper keeps one policy across the suite. The condition itself stays the same. The parent walk and the scrolling-body check after the wait don't change either. The test should still fail if the button never becomes visible; it just fails later.